The settings tests check only one arrangement of the settings files: both files present with the executable's folder locked, where the per-user file should be read. Nothing confirms what happens in the other arrangements, and nothing confirms where a later save actually lands. The rule to hold down is this. While the executable's folder can be written, settings live beside the executable. Otherwise they live in the per-user file, and are read from beside the executable until that per-user file exists. Every combination of those three conditions should be covered for both reading and writing.

The present test, UnwritableFolderWithBothFilesReadsThePerUserOne, writes score0=1111 beside the executable and 2222 in the per-user fusefuda.ini. It locks the folder with ImmutableFolder, reads, and expects 2222. It also expects `f.where().writePath` to name the per-user file. That is one of eight states: whether the beside file exists, whether the folder is writable, and whether the per-user file exists. It never calls `writeSettings`, so a wrong `writePath` that still matched the string, or a write that silently fails, would pass. I want every state pinned down, and I want the write checked on disk.

I'll turn it into a table-driven test. Each row gives the three conditions, the score0 that should be read, and whether the write belongs in the per-user file. The read expectations follow the rule. With a writable folder, only the beside file matters, giving 1111 or the starting 1500. With a locked folder, the per-user file wins when present, then the beside file, then 1500. After reading, I set score0 to 3333 and require `writeSettings` to return true. Then I check that "score0=3333" appears in the expected file and not in the other. A single test with `SCOPED_TRACE` keeps the rule in one place, rather than eight near-copies. The trace prints the three flags so a failing row is identifiable.

The lock is an RAII object that is only wanted in some rows, so I'll hold it in a `std::optional` and emplace it only when the folder should be unwritable. That needs `<optional>`. I declare it after the SettingsFolder so it is released before the temporary folder is torn down at the end of each iteration. I create the per-user folder in every row before any locking, so a write there has somewhere to go, and so the seeded per-user file can be written. `GTEST_SKIP` inside the loop ends the whole test when the file system can't make a folder immutable. I therefore order the table with all writable rows first, so they are still checked on such systems.

One detail still needs a look. In rows where a file is never created, the negative check reads a missing file. I am relying on `slurp` returning an empty string for a missing file rather than failing. The `ASSERT_FALSE(folderIsWritable(...))` guard stays for locked rows, so a lock that doesn't take effect shows up as a failure rather than as confusing read results.